Several lines that mention `std::chrono::year_month_day` have grown past the column limit the project's formatting otherwise keeps. The `dates` array in the `RowsAsPlacesGiveTheRefreshsSheet` test is one of them. These lines should be reflowed to fit the limit, with no change in behaviour, so the code reads consistently and the formatter stays clean.

The `dates` initializer in `RowsAsPlacesGiveTheRefreshsSheet` currently puts five dates on its first line. That line runs well past the width the surrounding code keeps to. The continuation line is indented well short of the brace, not under the first element. The long spelled-out type name is probably what pushed these lines over, and the same thing happens in other files: one-line function bodies, constructor signatures and streamed assertion messages. The fix is purely mechanical. I will rewrap the nine dates three per line, aligned under the first element, so each column of the grid lines up.

The order and values must stay exactly the same, because the loop over `dates` and the two encodings depends on them. The leap day 2024y / 2 / 29 and the month-end dates are what the test is meant to cover. Shortening the type with an alias is the other option, but reflowing keeps each file as it is otherwise written. Nothing new needs testing. The suite should pass unchanged, and a formatter check should leave these lines alone afterwards.